The tests that check which message boxes the program shows each do it their own way. Some assert the box count and then compare a hand-picked tuple of fields, in differing orders. Others skip the buttons entirely, and the code reads sometimes `dialogs.messages()` and sometimes `dialogs.boxes`. When a test fails on the count, it stops without saying which boxes did appear, and a box that loses its buttons can slip through. I want every such check to compare the complete list of boxes shown, each with prompt, buttons, icon and title. Failures should then be readable, and the checks uniform across the data-file, determinant and invert tests.

Today each failure-path test in this file follows the same pattern. It asserts that `dialogs.messages()` (or `dialogs.boxes` in `SaveRefusesElementsThatWouldNotReadBack`) holds exactly one entry, takes that `Box`, and compares a `std::tie` of some of its fields against a `std::tuple`. The field order changes from test to test: prompt, title, icon, buttons in one; prompt, buttons, title, icon in another. Two checks in `OpenIsHeldToTheBudgetAndIsAllOrNothing` leave the buttons out altogether. The determinant tests carry a private `fields` helper for the same purpose, and the invert test repeats the tie inline. So the same idea is written five or six ways, and any of them can quietly check less than it seems to.

The practical cost shows up when a test fails. If an extra box appears, or none appears, the `ASSERT_EQ` on the size stops the test and reports only two numbers. I then have to rerun with logging to learn what was actually shown. Comparing the whole sequence at once gives gtest both lists to print. It also removes the separate size assertion, because a length mismatch is just another inequality.

I want one shared comparison form. `test::boxes(dialogs)` reduces what was shown to a list of plain values, and `test::Boxes` is a vector of `test::ExpectedBox`, each holding prompt, buttons, icon and title in that one fixed order. Every test then writes its expectation as a brace list of boxes. I prefer this to keeping a per-fixture `fields` tie helper, since that only fixes the order inside one fixture and still needs the count asserted separately. For this to work, `ExpectedBox` has to store its strings by value, not as `const char*`, so that the ternary title in `FailuresAreReportedAsCriticalErrors` and the literal prompts compare by content. It also needs equality and a printer, so that failure output shows readable boxes. I still need to check whether `dialogs.boxes` also records file dialogs. The comment "no file dialog" in the save test hints that it might, while `messages()` may filter them. The helper must yield only message boxes, or the file-open tests would see an unexpected extra entry.

Some edge cases keep their shape. In the budget test, the second open legitimately yields two boxes, so I keep the size assertion of 2 there and compare only element `[1]` against a single `ExpectedBox`. In the save test, the `ASSERT_EQ(dialogs.boxes.size(), 1u)` stays, because it guards that no file dialog was raised, and that is a separate fact from which message box appeared. In the determinant test, nine identical boxes are expressed as `test::Boxes(9, {...})`, using the count constructor instead of a loop.

Listing all four fields tightens two checks. The budget message and the "Error No. 7" failure now also pin `MsgButtons::OK`, which they did not before. I expect those boxes do use OK, but it needs confirming against the code that raises them. Otherwise the tests would start failing for a reason unrelated to this cleanup. Outside this file, `DeterminantTest` drops its `fields` member and the invert test drops its inline tie. Other tests that still hand-roll the pattern probably need the same treatment, and I should search for them.

The tests should pin the exact prompt text, buttons, icon and title of every box, in order, and the exact number of boxes. Nothing changes in the other assertions about `confirmCancel`, `gfMatricesSaved`, matrix names or `mfFileRead`. Their meaning must stay the same, so each test still proves the same behaviour and only the message-box checks become stricter and clearer.